The drawing tests check too much. Beyond the behaviour callers depend on, they fix incidental rendering details: what a zero or negative box width draws, the raster mode the XOR helpers leave on the device context, which exact pixels an outline paints in each colour, the grey of an undetermined check box, and where the radio button's dot falls. These checks are brittle across GDI implementations (the wider suite also runs under Wine) and make harmless rendering changes look like regressions. The drawing tests should keep only the guarantees that matter and hold reliably.

Today the drawing tests cover much more than the clipping and state guarantees that callers rely on. `LinesAndRectanglesStayInsideTheirBounds` also says that `kaBoxWidth` with width 0 or -4 draws exactly one ring, or nothing inward. `XorFiguresRestoreThePixelsWhenDrawnAgain` says a second `kaLineXor`/`kaBoxXor` restores the ground exactly, and also that `GetROP2` is left at `R2_NOTXORPEN`. `OutlinesUseTheirColoursOrDrawNothing` builds a seven-colour set with `distinct()` and then checks single pixels: shadow at the left edge, dark shadow one pixel in, face along the bottom, fill near the right. It also checks that types 0, 4, 7 and -1 draw nothing. The check box test expects light grey at two pixels for the undetermined state, and the radio test expects black at one pixel and white beside it.

The trouble is that most of these are facts about how the current code happens to rasterise, not promises. Leaving the ROP2 mode changed on the caller's DC is a side effect, and a test should not enshrine it. Exact XOR round-tripping and pixel-level placement of outline bands depend on how the GDI layer handles pens and raster ops. The rest of the suite also has to allow for Wine behaving differently (byte-range locks on reads, for example), so checks like these are probably where the noise comes from. The meaning of non-positive widths and the exact colour of the undetermined box are likewise unspecified.

I could rewrite each check more loosely, for instance "some ink of roughly this colour somewhere in the band". But that keeps the brittle coupling while proving little, and the outline and XOR cases have no looser property worth keeping. So I'll drop those tests and assertions and keep the ones that state real contracts.

The rest of the file has to follow. `distinct()` and `kLightGrey` serve only the removed checks, so they go too rather than sit unused. In the bounds test, the comment before the large-width case changes to describe only that case. The `canvas.clear(kWhite)` before it stays, so the huge-width check still starts from a clean canvas. In the check box test I'll tidy the doubled blank line left behind by the undetermined block. The null-pointer calls to `kaDrawCheck` and `kaRadioButton` stay, because not crashing on null is a real guarantee, even though the radio button no longer gets a pixel check.

Edge cases that still deserve pinning: a huge `kaBoxWidth` must paint only inside its rectangle, and filling that rectangle white must leave the canvas clean. Lines and rectangles must not spill past their bounds. Check box drawing must put the stock system font back on the DC and draw the label in its colour inside the label area. Transparent drawing must leave the ground under the label alone. The button test, which derives colours from the fill, stays as it is.

What remains should pin down clipping, restored DC state where restoring is promised, and null safety, and nothing about raster-op modes or exact pixel layout. Other test files are being trimmed in the same spirit, and `BoxCloser` there is now used without a caller-supplied vector. Nothing in this file uses `BoxCloser`, so no edits are needed for that here, but the whole suite still needs to build and pass together.